The test checking that a message box returns the chosen button while messages keep flowing is timing-dependent. It answers the box after a fixed 50 ms and assumes the box is already open and the posted message already dispatched. On slow or loaded machines this flakes. The test should wait for those conditions before answering, with a bounded timeout.

Right now a single-shot QTimer fires once after 50 ms. It looks for the active modal widget as a QMessageBox and asserts it is non-null. It then checks the text, records whether msg::User + 5 has reached the window, and clicks No. If the box has not appeared yet, the ASSERT fails. If the posted message has not been dispatched yet, dispatched_while_open is false and the later EXPECT_TRUE fails, even though the code under test behaves correctly. The fixed delay is the cause.

I'll switch to a repeating QTimer with a 10 ms interval that polls. While no box is open it simply returns. Once the box is open, it keeps waiting until the message shows up or a counter reaches 200 ticks, roughly two seconds. Then it checks the text, stops the timer and clicks No. Stopping before the click avoids a second answer. Giving up after the bound still clicks No, so the box closes and the test fails cleanly on dispatched_while_open instead of hanging. The test still pins the IdNo return value, the UTF-8 text, and dispatch while the box is open.